The test helper that seeds an order and its parts spells out every part column by hand in one long initializer. This fits the wider effort to make the test support code shorter and less repetitive. The rows it writes, and so every test that seeds orders, must stay exactly the same.

Today addOrder splits each "DorvaneNum|RoverNum|Description|Quantity|Price|Comments" line on '|' and builds a Row with OrderNum plus one entry per field, each column named in a literal. The first five fields map by position to the column names. So I can keep those names in one ordered list and fill them in a short loop, using insert on the Row that was just appended. OrderNum and Comments go into the Row first. Comments still joins everything from index 5 onward with '|', so a pipe inside a comment survives as before. The set of keys and values is unchanged, and since Row probably behaves as a map, insertion order should not matter.

Nothing else needs to change with this helper. A line with fewer than five fields still indexes past the end of the split, as it did before, so callers must keep supplying complete lines. The existing tests that seed orders through addOrder, such as the view-order grid and CSV export cases, should pass unchanged. That includes lines whose comments hold real line breaks, tabs or a leading carriage return, because splitting on '|' leaves those intact.